Reading a tire file discards the previously kept tire text by swapping it away, so an undo step recorded around the read cannot get the old text back without a copy. The old tire text needs to stay recoverable while the undo history records a step, and no extra copy should be made.

Right now ReadTireFile frees the kept text when the read fails: it swaps doc.TireText with an empty string. When the read succeeds, it swaps the freshly read bytes straight into doc.TireText. Either way the old text vanishes, and the undo history can only keep it by copying it first. EditorDocument now has ReplaceText, which takes a KeptText kind. While a step is recording, it parks the first text that kind gives up, and otherwise lets the text go. ReadEngineRows already goes through it. So I route both branches here through ReplaceText with KeptText::Tire, moving the bytes in and passing an empty string on failure. That needs the utility header. TireTextPos still resets to 0 and parsing is unchanged.

I am not parking by hand here. Doing that in each reader would duplicate the "first text only" rule. A test should show two replacements within one step park only the original text, and that nothing gets parked outside a recording step.